The statistics sheet's tests do not cover several things users see. Nothing checks the card, story-card, word, page and reading-time figures against a real project. Nothing checks that the sheet opened through its public present entry point reads the store and the unsaved stretch of today it was handed. Nothing checks that a busy indicator is up while the figures are worked out and gone once they are shown. Nothing checks that the Word Goal field sits under its caption, to the right of the gauge. These behaviours need tests so that regressions in them are caught.

Today the fixture builds a StatisticsViewController by hand, hands it the project id, the unsaved stats and the last-modified time, and gives it a clock lambda that just returns the fixture's `now`. It then presents the sheet as a form sheet inside a NavigationController on `root`. The existing tests cover the gauge, the chart and the empty project. They do not pin the plain figures for a project with content, the public `present` path, the busy indicator, or where the goal field sits.

The hardest of these is the indicator. It is only up for the short time the sheet works out its figures, so a check made after `open()` returns can only confirm that it is gone. I need a way to look while the work is running. The sheet already reads its injected clock during that work, so I will hook the clock. I will add a `whileReading` std::function member to the fixture, and the clock lambda will call it, if it is set, before returning `now`. Other tests leave it empty and behave as before. This is less invasive than adding a test-only signal to the controller or polling from a timer, which would be timing-dependent. The test asserts `ProgressHud::isActive()` is false to start, records whether it was ever true during a clock read, and checks that it is false after the sheet is shown. That needs the ProgressHud header in the test. One caveat is that this relies on the sheet reading the clock at least once while the indicator is up. If the computation ever stopped consulting the clock, the test would fail for that reason rather than a real regression, which is acceptable and worth a comment on the member.

For the figures I will add one story card of 14280 words and a 999-word card set to Idea. The expectations are two total cards, one story card, and 14280 total words, so the idea card's words are not counted. Pages should read 43, since 14280/330 is about 43.3 and the display truncates. Reading time should be "1 Hour, 0 Minutes". I should check the reading rate against the code before trusting that last string.

The `present` test sets up `root` for real: it resizes it, shows it and runs `transitionAppearance`. It stores one story card and one record three days back, then calls `StatisticsViewController::present` with a DayStat for today that is not saved yet. Days spent should be 2, the stored day plus the unsaved stretch. Total words should come from the store (700), and last-modified should be non-empty. This shows that the static entry point passes every argument through rather than dropping the unsaved stat.

For layout, I find the "Word Goal" label among the labels under the goal field's parent and compare rectangles mapped into the sheet. The field's left edge must be past the gauge's right edge. Because layout requests are posted when the sheet is shown, that check goes through `waitFor` rather than being read straight away. After that, the field's top must be below the caption's bottom, and both must be visible to the sheet, so a hidden caption cannot pass the test.

A separate settings test, for Done closing the sheet and writing the change, is being added alongside this. It needs nothing from this file.